The collision handler names that level files use ("stopMovement", "bounceBack", "nextLevelTrigger", "starCollect") live only as string keys inside the start-up registration. Nothing else can list them or say what each does. We want a generated reference for level authors, built from the same source as registration, so it cannot drift.

At present RegisterCollisionHandlers fills GetCollisionHandlers() with four hard-coded assignments. The name-to-function pairing exists only in those statements, and the descriptions exist only as header comments. A reference generator would have to repeat both, and sooner or later the copies would disagree. I will add a NamedHandler struct holding name, function pointer and description, plus CollisionHandlerList(), which returns a function-local static vector in name order. Registration becomes a loop over that list, so the table and the reference come from one source. I prefer this to walking the handler table itself, because the table carries no descriptions and its iteration order is probably not fixed.

Returning a const reference to a static vector avoids rebuilding the list on each call, and it is safe for code that runs before or after start-up, since the vector is built on first use. The header now needs <vector>. A test should check four entries, sorted and unique by name. It should also check that each function pointer matches what the table holds under that name after RegisterCollisionHandlers, and that every description is non-empty. The generator itself still needs wiring to call CollisionHandlerList.